On a high-density screen the graph window's picture is drawn at one device pixel per logical pixel, so lines and text look soft when the screen scales them up. The drawing target should be able to hold its picture at the screen's device pixel ratio. Drawing coordinates and the user scale must place things exactly where they land today. Pictures handed out or saved as files must keep the target's own pixel size, so saved bitmaps do not grow on such screens. Nonsensical ratios should be ignored.

Today an image target keeps a QImage of exactly widthPx_ by heightPx_. Image() returns that image by reference, and SaveImage converts it to RGB32 and writes it. Nothing knows about a device pixel ratio, so on a 2x screen Qt stretches a 1x image and the plot blurs.

My plan is to keep drawing in the target's logical pixels and give the backing image ratio-times as many device pixels, with QImage::setDevicePixelRatio set so that QPainter maps coordinates for me. SetDevicePixelRatio reallocates the image at ceil(width*ratio) by ceil(height*ratio), fills it white and ends any open batch first, because pending batch strokes would otherwise paint onto a discarded picture. I refuse ratios below 1 (a NaN fails the >= test), anything above 8, and painter targets. A repeat of the same ratio changes nothing.

Image() can no longer be a reference. It becomes a value that, at a ratio above 1, is the device image smoothly scaled down to the logical size with its ratio reset to 1. The screen-side code gets DeviceImage() for the sharp picture. SaveImage must go through Image() so the files stay logical size. Callers that compare Image() probably still work, since they get a copy, but they need a look.

The test draws a red line across the middle at ratio 2. The device image should be 200x100 with ratio 2, red at device row 50 and white at row 40. The logical image should be 100x50 and red at its middle pixel, with green under 128 however the rows merge. A saved bmp should be 100x50, and setting 0.5 afterwards should leave the ratio at 2.